Right now the feed's article and post pages are placeholders that only say "Article is not built yet" or "Post is not built yet". An article should show its real content, and from the article page the reader should be able to open its comments. The comment list should show real comment rows, so that readers can follow the discussion on a piece of content.

The Feed storyboard definition already sends the feed screen to PostDetailsViewController, CommentTableViewController and the journey container. FeedDetailWebViewController, though, has no way out to the comments. Registration runs once and records only the FeedTableViewCell nib. Now that the web page and comment screens are being built out, the article page needs its own segue to the comment list. I key that segue by a constant on FeedDetailWebViewController rather than a string literal, so the controller and the storyboard agree on the identifier. The comment list dequeues CommentTableViewCell, so its nib has to be registered in the same call_once block as the feed cell. Otherwise dequeuing probably fails the first time comments load.

On the test side, the feed tests should check that the article body text appears, waiting on the run loop because the web content loads asynchronously, and that the post page's title label matches the card title. The notification test should expect the article's title. When a comment screen is pushed, its handed-over fields (cardId, indexToScrollTo, shouldBecomeFirstResponser) should be read before settling, because the list consumes the scroll index once its comments arrive.